Several screens each carry their own copy of the code that turns an 8-bit or 16-bit bitmap into a QImage. The shared converter always falls back to a grey ramp and the current palette when an 8-bit bitmap has no palette of its own. Thumbnail and preview pictures in menus, the Tools bar and the selection dialogs instead need palette-less entries left black. Those callers should be able to use the shared converter and get the picture they show today.

Today QImageFromBitmap fills the 256-entry colour table with a grey ramp. If the bitmap's palette is empty, it then overwrites the front of that table with CurrentPaletteColours(). After that it copies whatever palette the bitmap carries. The local converters (ImageOfBitmap in the groovy menu, ImageOf in the model selection dialog, and probably BitmapToQImage in the material selection dialog) skip both the ramp and the current-palette lookup. They leave every entry the bitmap's palette does not cover as opaque black. Because of that one difference they cannot simply call the shared function.

I'll give QImageFromBitmap a MissingPalette parameter. With CurrentPalette it keeps today's ramp-plus-current-palette fill. With Black it leaves the table at 0xFF000000 before the bitmap's own palette is applied. The 16-bit path and the final palette copy stay the same in both modes. Then I'll delete the local copies and switch those callers to Black, and check whether other callers of QImageFromBitmap still pass the old one-argument form. A test should pin down two cases. An 8-bit bitmap with no palette gives all-black entries under Black and the current colours under CurrentPalette. A short palette leaves the tail black under Black but a grey ramp under CurrentPalette.